Saving a log, or importing a batch of logs, under a name the server treats as its own gives an odd result. Such names include temporary-file names, conflict-copy names, and paths nested deeper than the listing goes. The log is then silently lost or never listed. The server should refuse these saves with a clear 400 error.

Today post_log hands the body straight to save_log, or to save_logs for the "import" action, and answers success(). The log store resolves the path through log_folder::file_for. That check confirms the path stays inside the logs folder, but a name that looks like a server temporary file or a conflict copy, or one nested deeper than the listing reaches, is still written. Cleanup may then remove it, or listing may skip it. I am having the store throw a distinct refused_log_path for these names, so the handler can tell them apart from ordinary I/O failures.

In post_log I wrap both branches in a try and turn refused_log_path into request_refused with refusal_kind::bad_request, keeping the message. Other runtime errors still propagate as before. I am not catching std::runtime_error here, because that would make real write failures look like client errors. For imports, the store prefixes the message with which entry failed. Tests should check that a temporary-looking name, a conflict-copy name and an over-deep path each get a 400, for a single save and for an import.